The keyboard test for the span field has hand-wrapped data rows and calls that do not match what the project's clang-format configuration produces. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn in this file, which buries real edits in later reviews. I want this file, and the other test files that have the same drift, to read exactly as the formatter would write them. No test value, row, column or expectation may change. The tests must behave exactly as before; only the layout moves.

In `typing_data`, each `QTest::newRow` chain feeds ten values per row: the days and seconds flags, the field index, the starting text, the caret, the key list, the expected text, the expected focus name, the expected caret and the expected error list. The rows were wrapped by hand to stay under the line limit. Many of them put the expected text and the focus name next to each other, as in `<< "10" << "txtTime1"`. The `expectedCaret` column declaration also has padded spacing before its trailing comment, and the `QCOMPARE` on `host.messages` in `errorTexts` wraps its string list under the opening parenthesis. None of this matches what the formatter emits.

The cause is probably how clang-format handles `operator<<` chains. When two string literals sit next to each other in such a chain, it breaks between them, so the focus name always starts a continuation line. For a row name too long to fit with its first operands, it breaks right after the `newRow(...)` call and indents the whole chain by one level. Rows that already break between the adjacent literals and already fit are left alone, such as "seconds complete leaves" and "right at end of seconds leaves", so I will not touch them. The spacing before the trailing comment collapses to a single space because the two column comments are not on neighbouring lines and so do not align. For `QCOMPARE` with a braced list, the formatter breaks after the first argument and wraps the list beneath it.

I will apply the formatter's output rather than fence the file with format-off comments or loosen the configuration. Guard comments would spread through every data table. A config change would ripple across the whole project. The goal is for the formatter to be the single source of layout. The same mismatch shows up elsewhere, so those files get the same treatment. In the key table, the trailing comma makes the formatter put one entry per line. The `QCOMPARE` calls in the main-window and span-field tests, a long ternary in `layoutAndFocus`, and several rows in `secondsWrites_data` move as well, in both directions: some short rows now join into one line.

The risk with touching data tables is silently changing a row. Each chain must still supply exactly ten operands in column order. The string literals must stay byte-for-byte the same, including the German messages with umlauts inside `QStringLiteral`. The empty-string rows such as "space refused" must keep their `""` operands in the right slots. I will check that the only differences are whitespace and line breaks. Comments such as "Overwriting and moving on." and "Refusals." stay where they are.

No production code changes, so there is nothing to adjust outside the test sources. The build should not notice anything beyond recompiling the touched files.

No new test is needed. The existing data-driven tests are the check: every row in `typing`, `errorTexts` and the other touched tests should pass just as before. A second run of the formatter over these files should also produce no changes. That confirms the layout now matches the configuration and will not churn again.